When a visit picture is replaced under the same file name, for example by restoring a different backup, the Photos button in the reports window still opens the old copy in the local picture cache. The folder should always show each picture as it currently is in the database.

RefreshPictureCache lists the files already in the cache folder and the pictures known to ListPictures. It fetches only the names missing from the folder, on the assumption stated in its comment that a picture never changes under its name. A restore breaks that assumption. The cached file keeps its old bytes, and the Photos button keeps opening it. Comparing content hashes would mean reading every picture from the server. The size is much cheaper: I can query FileName with octet_length(Picture) straight from VisitPictures. The server gives the length without sending any bytes, and a replacement almost always differs in size. A cached entry counts as current only if it is a regular file, not a symlink, and has the matching size. Otherwise I add it to missing and refetch it.

Because I am querying the table directly instead of going through ListPictures, I have to keep its filtering myself. I skip names where VisitOfPicture is not positive or plainName fails. Stale files that are no longer kept are still removed.

The test should store a picture, click cmdPhotos, then call StorePicture again under the same name with bytes of a different length ("another jpeg"), click again, and check that the cached file now holds the new bytes.